Opening a plot data file saved as UTF-32 without a byte-order mark does not say what is wrong with it. UTF-16 files, with or without the mark, and UTF-32 files with the mark are already refused with a message that names the file and its encoding, but a markless UTF-32 file is not. It should be refused the same way, as "UTF-32 text without a byte-order mark", in either byte order, so the user knows to re-save it. The fuzz target for opening plot files should also hold every markless UTF-16 and UTF-32 file to this rule.

Today `wideTextFault` first looks for a byte-order mark. Failing that, it recognises only the UTF-16 spelling of the word that opens every data file: "D\0A\0T\0A\0" or "\0D\0A\0T\0A". A UTF-32 file without a mark begins "D\0\0\0A\0\0\0…" or "\0\0\0D\0\0\0A…". It matches neither pattern, because its first or second pair of bytes is two NULs. So it probably falls through to the ordinary parse and fails with a less helpful message, or is even taken for another program's file. The fix is a second pair of 16-byte prefixes, with three NULs beside each letter in either order. It returns "is UTF-32 text without a byte-order mark", worded like the UTF-16 message. The prefixes cannot overlap: UTF-32BE starts with three NULs, and UTF-16BE starts "\0D".

The unit test gains two cases, little end and big end, for UTF-32 without its mark. The fuzz target should hold the rule over arbitrary content too. It already has a loop that puts each mark before the input and requires a refusal that is not `incompatible`, names `kName` and contains "is UTF-16 text" or "is UTF-32 text". The markless check needs exactly the same try/fail/catch/require. Rather than write that block twice, I'll lift it into `requireNamedWide(wide, says)` and call it from both places. The old failure text spoke of "a file with a UTF-16 or UTF-32 mark"; the shared helper needs wording that covers both cases.

For the markless input I build a QString of "DATA" followed by the first 60 bytes of the fuzz input, read as Latin-1. Latin-1 maps every byte to a character, so any input gives valid text, NULs and high bytes included. I encode it with `QStringEncoder` in Utf16LE, Utf16BE, Utf32LE and Utf32BE, which needs the `<QStringEncoder>` include. Each encoding is checked for its own "without a byte-order mark" phrase. Capping the tail at 60 bytes keeps each run small. Nothing in the tail can spoil detection, because the prefix test sees only the first 8 or 16 bytes, and those always spell DATA. Starting with 'D' or NUL also means no byte-order mark can be read from the front.

One thing to confirm is that the encoder emits no mark of its own. A leading mark would be reported "by its byte-order mark" and the check would fail. I believe `QStringEncoder` writes none unless it is asked for `WriteBom`, but I'll make sure. I should also confirm that `readPlotFile` calls `wideTextFault` before any other detection that could claim these bytes first.

The fuzz check should pin down that, for all four markless encodings of DATA plus any tail, the error is not marked `incompatible` and names both the file and the exact encoding phrase. The header comment should say that markless UTF-16 and UTF-32 input is now checked too.